The number-formatting helpers for hours-and-minutes and whole km/h live outside the project's rovan namespace, where they can clash with other global names as more trip-statistics code arrives. They should sit in rovan, and their tests should still pin the exact output.

The NumberFormat tests call formatHoursMinutes and formatWholeKmh unqualified. That works only while the helpers sit in the global namespace, or while something brings them into scope. I am moving the helpers into rovan, so the tests must name rovan::formatHoursMinutes and rovan::formatWholeKmh. The other choice is a using-directive at the top of the test file. I would rather qualify each call, because then each assertion says where the function lives, and the test fails to compile if the helpers are left only in the global namespace.

The expected values stay as they are. The hours-minutes table still maps -60'000 to "0:00" and 1000LL * 3600 * 250 to "250:00". The whole-km/h cases still pin rounding at 49.4 to "49" and 49.5 to "50", plus 0.0 and 187.96. Any other callers, probably the trip-statistics display and the settings code that now keep moving and stopped time, need the same qualification or must sit inside rovan. I still need to check those.